The virtual printer's window, opened with --virtual-printer-only, has no web page. The headless virtual printer can serve its jobs and API over HTTP, but someone who wants the window and the page together has no way to get both. I want a --virtual-printer-http option, taking [HOST:]PORT and defaulting the host to loopback, that serves the page and API for the printer in that window. Jobs should show on the page as they end, and the window's "Open web page" should open it. The option should be refused without --virtual-printer-only, and a page reachable beyond loopback should carry a warning.

Today, --virtual-printer-only builds a PrinterBox, prints its TCP address and serial line, and shows a TVirtualPrinterWindow on it. Nothing serves HTTP. The box's ended jobs are never written anywhere the web code could read them, and the window has no URL to offer. The web server wants a folder of saved job files per printer, plus a control callback. So I need three things: a place to save jobs, something that moves ended jobs from the box into it, and a WebServer pointed at both.

I parse the option's value myself, because it has to accept PORT, HOST:PORT and [IPv6]:PORT. Splitting on the last colon with rfind handles all three. If there is no colon, colon is npos, so substr(colon + 1) is the whole string and the host falls back to 127.0.0.1. A bracketed host gets its brackets stripped. The port goes through QString::toUInt with its ok flag and must not exceed 65535. A malformed value and a missing --virtual-printer-only share one message on stderr and exit code 2, which looks like a usage error. When the option is valid, I set printerOptions.keepEnded to 256 so the box holds ended jobs long enough for the page to collect them. This has to happen before the box is created from printerOptions.

For storage I use a QTemporaryDir that lives as long as the window does. The page is a view of this session and should not leave files behind. A JobSaver writes into that folder with a ReceiptPainter, so the page gets the same files the headless printer saves. I could have pushed jobs straight into the web server, but the server already reads a folder, so reusing JobSaver keeps a single format. The saver's OnSaved tells the server through JobSaved(0, n), where 0 is the index of the only printer, "network". A QTimer every 50 ms drains box->TakeEnded() into the saver. Polling is crude, but it runs on the GUI thread the window already uses, and I don't need any hook inside the box for it.

If the WebServer constructor throws, for example because the address cannot be bound, I print e.what() and exit with 1 rather than open a window whose page is dead. On success I print the URL on stdout before the existing flush, so scripts can read it next to the TCP line. When Loopback() is false, I warn on stderr that anyone who can reach the page can see the jobs and that a change needs the token, and I print the token there. The window gets the URL through SetPageUrl. That method and the button it drives are probably new in the window class and still need adding there.

Lifetimes need care. The saver's callback captures web by reference, and the timer's lambda captures box and saver. They are declared in the order folder, painter, saver, server, timer, so they are destroyed in reverse. The timer stops first, then the server goes, then the saver, and the folder is removed last. The window is declared after all of them, so it is destroyed before any of them. Control lines from the page go through ControlNetworkPrinter on the same box, and I should check that it is fine to call from whatever thread the server answers on.

A test should check each accepted form of the value: a bare port, a host and port, and a bracketed IPv6 host. It should check that an out-of-range or non-numeric port, or the option without --virtual-printer-only, exits with 2. It should check that the "web page:" line is printed, and that a job printed to the TCP address appears through the API shortly afterwards as job 1 of the "network" printer.